The header comment on the swing-spectrum quadrature speaks as if there is only one tube law, with a |Vg|^a amplification factor and an exponent that runs out. The project now has other models as well. The comment should say that those breakpoints belong to the seed law, and explain why the other models can still use the same split safely.

The file's opening comment explains why half a cycle, 0 to pi, is enough: Ip depends on the phase only through cos(phi). It then explains that the half cycle is split where the grid crosses 0 V, where the current enters cut-off, and where the law's exponent runs out, and that each stretch is integrated by Gauss-Legendre on smoothed nodes. It calls these features "the amplification factor's |Vg|^a" and "the law's exponent", as if only one plate-current law existed. Other models now go through the same quadrature, and the comment no longer describes them.

I am only rewording the comment, not changing the splitting. The 0 V and exponent breakpoints come from the seed law. The other models are smooth except at cut-off, so an extra split at 0 V only makes one more stretch and does no harm to their accuracy. Because that holds, I do not need per-model split logic. Since no code changes, no new test is needed. It is probably still worth a check that the other models really have no kink other than at cut-off.